When the command-line converter receives a signal, the result is inconsistent. Ctrl+C and SIGTERM stop it cleanly, but it always exits with 130 whatever the signal was. A second Ctrl+C kills the process at once and can leave a half-written video in the output folder. SIGHUP, for example from a closed terminal, is not handled at all. Every terminating signal should stop the run, leave no partial video even if a second signal follows, and exit with 128 plus the first signal's number. Scripts and batch jobs need that to tell what happened.

Today main installs a handler for SIGINT and SIGTERM. The handler sets an std::atomic<bool>, and it uses SA_RESETHAND so that a second signal ends the program. TConversion::Run polls that flag while serving the main thread, calls FEncoder.Stop(false) once, and then returns a fixed 130 with "interrupted; no video was written". That design causes two problems. The flag does not say which signal arrived, so the status is wrong for SIGTERM. The reset-to-default second signal kills the process before TOutputClaim can clean up, so the claimed output file survives. SIGHUP takes the default action for the same reason and leaves the file too.

I'm moving signal handling out of main into its own unit that Run and main both use. It keeps the signal number in an std::atomic<int>, so the stop check stays a plain truth test and the exit status becomes 128 + stopSignal. The message moves there as a shared constant, so its text stays the same, and the test now looks for all of it. The first signal should decide the status, so the handler must only record a number while the value is still zero; I need to confirm that in the new code. For the second signal, the handler itself has to remove the partial file and exit with the first signal's status. It needs the output path registered beforehand. That is the job of a TPartialOutput object, created right after the claim names the file. The handler may only use async-signal-safe calls, and the path must be stored where the handler can read it without allocating. I still need to check how that registration is cleared once the claim is kept, so a finished video is never removed.

The header comment and the field comment on TRunOutcome need rewording. The test should cover SIGINT, SIGTERM and SIGHUP on their own (130, 143, 129). It should also cover SIGINT twice and SIGTERM then SIGHUP, each expecting the first signal's status. In every case it should check for no stdout, the interrupted message on stderr, and an empty output folder.